When a recording is viewed, its status line says nothing about whether the times shown were measured or estimated. Sometimes the companion file that holds the recording's times is missing, unreadable, truncated, damaged, from another recording, or only partly covers the recording. The user should see that times are estimated ("≈") and the reason, with the companion file named. Otherwise the user may trust durations that are really guesses made at the line rate.

The helpers in this file already describe the view and the line rate for the status line (ViewStatusText), and a chart that is too short for the error box (ChartTooShortText). None of them looks at the times. Elsewhere the selection box now reads whether a duration is measured from the figures themselves, and no longer from a separate flag. The chart selection takes a telemetry::TRecordingTimes, which carries a TCompanionState. So the status line needs a function that turns that state into words: TimesStatusText(state, companionName). It returns an empty string for Complete, so the caller can leave the status line alone when every byte is timed.

The states fall into two groups, and I phrase them differently. In CutOff, Appended and Damaged the companion still timed most of the recording, and only part is estimated, so each gets its own full sentence. Damaged names the file, because the fault is in the file. In Untimed, Missing, Unreadable, Short, Garbled, Foreign and NewerFormat nothing usable was measured, so every time comes from the line rate. For these I build the common prefix "время оценено по скорости линии (≈):" plus a reason that names the file in «». A switch with no default lets the compiler warn if a new state is added later. A test should cover the empty result for Complete, the file name appearing where expected, and each state's text. The header also has to include RecordingTimes.h.